When a record is saved in the editors, the write ignores changes made to that record in the game file after the editor showed it, for example by another window or tool. Those changes are lost without a word. Before a save replaces fields that differ from what the window showed, the editor should list those fields and ask whether to overwrite them. This matters most for the stage deployment window, whose save can also mark the next record as an empty slot.

Today Command2_Click opens the stage file and runs checkMark to learn whether the slot was empty and what unit the next record holds. It closes the file, asks about a mark over a unit if there is one, and then reopens the file. If the mark state it finds then differs from what the user answered about, it writes nothing. It never compares the record itself with what the window showed, so an edit made in the file after the record was shown is silently overwritten. The shared saveRecord path is getting that comparison. It checks fieldsChangedSinceShown against the binder and asks through confirmOverwrite. Form14 does its own two-step write, so it needs the same check by hand.

I gather the changes during the first operation and only when checkMark gives an answer. I read the record at recordOffset(stage, record) and compare it with what the binder showed. After finishOperation succeeds and the file is closed, I ask confirmOverwrite using the button text as the action. Declining stops the save before the mark question. The write operation then holds an OwnSave on the binder, probably so this window's own write does not count as an outside change.

I reuse the existing recheck of the mark instead of re-reading the record a second time. The comment should say that both questions are asked with the file closed. The write still rests only on the mark recheck, so a change made between the overwrite question and the write is not caught, and the comment should not claim otherwise.

Tests should cover three cases. First, a record edited after it is shown brings up the overwrite question, and declining leaves the file unchanged. Second, when nothing changed there is no question. Third, the mark question still follows an accepted overwrite.